The customize dialog has no way to set up mouse-wheel control. Users cannot turn wheel control on, choose which modifier keys must be held, pick what the wheel changes (the volume, the position or the track), or toggle the task-bar and acceleration options. It needs a Wheel page offering all of these.

BuildControls currently makes the Key, JogDial, Popup and System pages from their row tables. It fills the track-change combo and marks the JogDial and System sheets with LateChildren, so their windows are made when the sheet is first shown. A Wheel page fits the same pattern. I make its controls from kWheelPage, fill the IdWheelAction combo from kWheelChoices, and add IdWheelPage to the late list, since the page has no preview to size. Building it eagerly would only cost startup time.

The combo has to be filled here, right after its rows are made, because the settings exchange sets its ItemIndex from WheelAction. The order of kWheelChoices must therefore match the values. Elsewhere the page gets an enable/disable handler tied to IdWheelUse, and the modifier boxes become flag bindings on WheelModifiers. A test should check that the combo holds three items in that order and that the sheet stays late-built until it is first shown.